velasms has no way to report which version is installed, so users filing problems or checking an upgrade cannot tell what they are running. Running `velasms --version` should print the program's version and exit successfully, and the main help text should mention this option.

Right now RunVelasms looks at args[0]. It prints kMainUsage and returns 0 for "--help", "-h" or "help". Otherwise it walks kCommands looking for a matching subcommand. So "--version" falls into the command lookup and probably ends in the unknown-command error path with status 2. I want it handled like help: a top-level check placed before the command loop that writes "velasms " followed by the version and a newline to out, then returns 0. I'm not making it a subcommand in kCommands. Version, like help, is a property of the program rather than an action, and the conventional spelling is a flag.

The version string comes from a VELA_VERSION macro. I still need to check that the build defines it, probably from the project version, and that it is visible in this file. The usage text's "Run 'velasms COMMAND --help'" sentence gets extended so users can discover the option. A test should run with args {"--version"} and check that it returns 0, that out holds exactly "velasms <VELA_VERSION>\n", and that err is empty. It should also check that the help output mentions --version.